The window tests can start the main window, reach its controls by name, press keys where the focus is and close message boxes, but they cannot yet check what a user sees after working with the window. I want tests that type an amount into the entry as a user would, pick a tax year from the radio items on the "Jahr" page or from the year submenu, unfold the window first when needed, and then compare all six result texts on screen with what the calculation core produces for that amount, year and entry currency.

The shared test header holds very little today. It has the lookup of a control by object name, which ends the run when the control is missing. It has the start routine that shows the window and waits for its activation, a key press sent to whatever has the focus, and a helper that closes message boxes. That is enough for keyboard and menu tests. It is not enough for a test that types an amount, changes the year and reads the results. Each such test would otherwise repeat the same clicks and label names by hand.

Typing should go through the entry the way a user does it. So I click into the Zahleingabe named "Eingabe" near its left edge, vertically centred, and then send the key clicks there. I do not set its text directly, because then the entry's own handling of keys and focus would never run. Results that follow only on real input would not be exercised.

Year selection comes in two forms, because the window offers two. The radio items live on the first page of "PageControl1", and that page is only reachable when the window is unfolded. So I first unfold it with "SpeedButton1", clicking only when its text is ">". That makes the unfolding harmless to call on a window that is already open. I then switch to page 0 and click the button of "RadioGroup1Knoepfe" with the year's index. For the menu, I pop up "Steuerjahr1" at the window's top-left corner and click the centre of the action's geometry. The action is found by the menuName that the core's JahrNachIndex gives for that index, so the test follows the year table and needs no copied name strings.

For the results I read the six labels in display order: Label4, Label5, GrundMitt, SplittMitt, GrundGrenz, SplittGrenz. Next to that I compute the same six texts from the core with BerechneErgebnis and ErgebnisBeschriftung, in the same order. A test then compares two string lists and hard-codes no amounts. That keeps the tests valid for every year and also when the tariff data changes. The separators are a parameter that defaults to the core's default Trennzeichen, so a locale test can pass its own. When the core gives no result, the expectation is an empty list. The window always yields six texts, so that comparison fails loudly rather than passing silently.

These helpers feed a new window test. That test covers the start state, results on typing for several years including cent and negative input, regional separators, the limit notice, entry currency and euro mark, folding and layout. Three fixes in the window come up with it. When the limit-notice box closes, the window has to make itself active again, because offscreen and bare X servers do not. Otherwise the following typing goes nowhere. A right click on a disabled button, such as EuBtn in a euro year, should open the window's menu instead of being swallowed. Key handling also has to let hidden items keep their shortcuts. Only the enabled state of the menus above an item decides, and the item's own state is left to trigger.

The tests should pin down that typed input gives exactly the six core texts for each chosen year. They should check that the radio and menu paths select the same year, and that unfolding only happens once. They should also confirm that the window still has the focus after the limit box closes.